Two list views, the result tree and the sortable table, each build their own "&Kopieren" (Ctrl+C) and "Alles aus&wählen" (Ctrl+A) entries with the same caption, object name, shortcut and wiring. I want one shared definition of these list entries so the lists cannot drift apart.

Right now ResultTableView::CreateActions and the SortableTableView constructor each create two QActions with identical captions, object names ME_Kopieren and ME_AllesAuswählen, the standard Copy and SelectAll shortcuts, WidgetWithChildrenShortcut context, and add them to the view. Each one also connects selectAll to QAbstractItemView::selectAll by hand. The only part that really differs is what copying does, which here is CopyHighlightedRows. I'll put a helper in window_support that takes a QAbstractItemView, builds both actions parented to it, adds them, and connects select-all itself. It returns both pointers so each view keeps copy_ and selectAll_ and connects copy on its own. A free function on the view fits better than a base class, because one view is a QTreeView and the other is a table view.

The updateCopy enabling in ResultTableView does not change, and it still works on copy_. A test should check that after construction the view has both actions with those object names and shortcuts. It should check that triggering select-all selects every row, and that copy still calls the view's own copy routine.